The AuditraDB viewer still carries a development-only screenshot mode: if a capture argument is present, it routes messages to standard error and grabs the window. That mode belongs in a separate tool, not in the program the suite launches. The viewer should always show its messages in message boxes. When start-up is refused it should exit with a failure code, so callers can tell it never ran.

Today main asks arquivoDeCaptura for a capture file from the command line. When one is given, it skips installing the MessageBoxService, so messages fall back to standard error, and it schedules agendarCapturaDeTela on the program. After run() it also checks frmPrincipal_Log.encerrado(): if start-up ended the program, it prints a note to stderr and forces the result to 1. So the only place a refused start-up turns into a failing exit code is inside this screenshot branch. A normal launch whose token or handshake is refused returns whatever run() gives.

I am moving that exit-code rule into ViewerProgram::run() itself. The tests then expect run() to return 1 for a refused token, a refused handshake or an error before the session. With that in place, main can drop all capture handling. It installs the MessageBoxService unconditionally and returns run()'s result as is, and the AutoScreenshot include and <cstdio> go with it.

The capture helper stays, and its error text now names "auditra-screenshot", so it probably becomes its own program. I still need to check the build, so that the helper is linked there and no longer into the viewer. Nothing in the viewer reads a capture argument any more, so one passed to it is simply ignored.

Tests should pin down that run() returns 1 whenever start-up is refused. They should also check that a refused token never touches either database connection.